Calendar's day and month stepping, and counting how many whole days or months lie between two instants, need one consistent implementation. Counts must match what stepping actually produces, including month-end clamping and DST gaps or overlaps. Intermediate steps near the year 1 or 9999 limits should not cause the whole operation to fail.

The header promises documented rules. A wall time in a gap or overlap resolves to the first occurrence. Month and year steps clamp the day to the month's last day. Anything outside years 1 to 9999 yields no value. I want the public operations built on a few private primitives. dayNumber gives days since 1970-01-01 of the wall date and dayStart gives a wall date's first instant. shiftedByDays and shiftedByMonths step without checking year limits. withinYears applies the 1…9999 check once, at the end. This keeps probe steps inside a calculation from failing early when only the final result matters. A static template, wholeSteps, takes an estimate and a shift function. It corrects the estimate until stepping from a by that many units lands at or before b, so days and months share one search. The implementations in the source file still need a look.

Tests should cover 31 January plus one month and counting months across that clamp. They should also cover day counts across a DST transition in a zone such as America/Toronto, results that land right at year 1 or 9999, and reversed arguments that give a negative count. The opening braces of the namespace and class also move to their own lines.